The scenario result, and also the settings-claims result, carry success as a separate bool `ok` next to an `error` string. The two can drift apart. Callers should read one status object that holds both success and the message. Then every sim entry point reports failure the same way, and tests check it in one consistent form.

Right now `sim::ScenarioResult` exposes `ok` and `error` as loose fields. The tests, including the dist-ini one that compares a run with KOV.ini against a run without it, assert `result.ok` and stream `result.error` on failure. `sim::SettingsClaims` follows the same pattern. I am folding these into a `status` member that answers `ok()` and `error()`. The loader already returns something callers test directly and read `.error()` from, so this probably matches that shape. I am not keeping `ok`/`error` as aliases, because that would keep two sources of truth.

Every caller has to move over. That means this test, the location-drive, session, and settings-claims tests, the scene helper that uses EXPECT_TRUE, and probably the sim code that fills the fields. The behaviour under test does not change. A test should still show that a failed run gives `status.ok()` false with a useful message, and that a successful run has an empty or ignorable error.